Editing work cannot be reversed at present. A mistaken brush stroke, erase, polygon close, region finish or level change can only be fixed by hand or by reloading, and clearing all paint or all polygons is permanent. Users want Undo and Redo in the Edit menu, covering painting, erasing, polygons, region finishing and density levels. A continuous brush drag should reverse as one step, not one stamp at a time.

Today the mouse handlers only call noteWorkChanged() after an edit lands. In handleRightButtonDown, closePolygon runs, and when p >= 0 the work is marked dirty. Nothing records what the work looked like before. To undo, every mutating entry point has to open a step before the change. It has to record what is about to change, which here is that a polygon is being added, and then close the step. The step is committed only if the change happened, so finishWorkStep(p >= 0) matches the old dirty test. A refused close or a polygon-limit outcome then leaves no empty step in the history. The handler also no longer needs app/document.h. I expect the history code now calls noteWorkChanged() itself when a step finishes, but that needs a check.

Brush stamps are different, because each stamp is tiny and a drag produces many. They should merge into one open stroke. That stroke has to end at any discrete event, or the next action would merge into the paint. So left press, right press, double click, key input, menu commands and a pause timer all call endStroke() first. Tests should check that a refused right click adds no history entry. They should also check that one drag undoes as a single step, and that a click after painting starts a new one.